If the settings file is a symbolic link, for instance into a dotfiles folder, saving the settings replaces the link with a plain file. The link should stay in place, even when its target doesn't exist yet, and the settings should be written to wherever it points.

Right now SettingsStore::save calls writeFileAtomically on paths_.settingsFile() directly. An atomic write probably creates a temporary file beside the destination and renames it over the destination. The rename swaps out the link, so the link itself is lost. The fix is to resolve the link chain before writing and hand the resolved path to the atomic writer. I'll follow each hop with read_symlink. A relative target is taken against the link's own folder, not the working directory. I'm deliberately not using weakly_canonical or canonical: they normalise the whole path, and for a dangling link I only need the next hop to exist as a name. I use symlink_status so a link whose target is missing still counts as a link.

The walk stops on any error, and a cycle is capped at 40 hops. In either case the last path reached is written, and since save is best effort, that is acceptable. The test should cover a link to a nested existing file and a link to a missing file. For each, it checks that settings.json is still a link with the same target, and that the target decodes with the updated language.